Variable and member lookups in the AVM1 interpreter keep recomputing the hash of the same name. A GetVariable walks the scope chain, and for each scope object it walks that object's prototype chain. Every step takes the name as a plain string and hashes it again, and an assignment that falls through to a prototype hashes it yet again. In scripts heavy on variable access this repeated hashing is wasted work in the hottest path. A name's hash should be computed once per lookup and carried down through the scope and prototype walks, with no change to what any lookup finds.

Right now `findInChain` takes a `const QString&` and calls `hashName(name)` at its top, then passes that hash to `p->find` for each prototype. `hasProperty` does the same thing separately. `getIfPresent` delegates to `findInChain` or `hasProperty`, so every call re-hashes. In `set`, `o->findAny(name, version_)` and the prototype loop's `p->find(name, version_)` use the string-only overloads, which presumably hash internally each time. The scope walk in the variables code calls into these once per scope object, so a single GetVariable can hash the same string many times before it finds a holder.

The fix is to hash at the entry point and pass the pair (text, hash) down. A header already has `hashName`, and the name-comparison helper `sameName` is moving out of `NameTable` to become a free function next to it. I'll add a small `HashedName` struct there. It holds a `const QString&` plus a `uint32_t`, built either from a string, which hashes it, or from a string and a precomputed hash. That second constructor matters because a cached push literal could supply its hash without recomputing it. The text is a reference, so a `HashedName` must never outlive the string it came from. That is fine for a parameter passed down a call, but I have to keep it out of anything stored. The explicit single-argument constructor stops accidental implicit conversions, which would otherwise quietly re-hash at every call site.

Rather than change every caller, I'll keep the `QString` overloads of `set`, `hasProperty` and `getIfPresent` as thin forwarders that build a `HashedName`, and add `HashedName` overloads that do the real work. `findInChain` is private, so I can switch its signature outright. `lookupMember` then builds a `HashedName` itself. Inside `set`, I bind `name` to `hashed.text` so the rest of the body reads as before. Only the `findAny` and `find` calls need the hash. Calls that still want text only keep receiving `name.text`: `getOwnVirtual`, `setOwnVirtual`, `isProtoName`, the `get` fallback for proto names, and `assignThroughAccessor`.

On the other side, `scopeHolding`, `lookup` and `getVariable` in the variables code take a `HashedName`. `getVariable` also gains an optional holder out-parameter, and `setVariable` gains an overload that returns the object it assigned on. Both are meant to feed a per-action `VariableCache` on `PreparedAction`. `hasPathCharacters` moves out of the anonymous namespace and gets a declaration in the header, presumably so the cache code can tell when a name might be a path. `liveScope` now returns non-clip objects untouched before doing any clip resolution.

Edge cases: the proto-name branch in `getIfPresent` must still go through `hasProperty` and then `get`, so `__proto__` semantics don't shift. The guard against `kMaxPrototypeChain` and the `LimitExceeded` throw stay exactly as they are. The hash passed in must be `hashName` of the very same text. A mismatch would silently miss properties, so the two-argument constructor needs care wherever it is used. I also need to check that the `findAny` and `find` overloads taking a hash actually exist on `Object` with the argument order I'm using.

Behaviour should not change, so the existing suite is the main check: the add_property, as_set_prop_flags_version and equals2_swf7 tests all run through these paths. A focused test should cover a few things. Reading a variable inherited several prototypes up should return the same value as before. Assigning through a prototype getter/setter pair should still call the setter. Setting a version-hidden property should make it visible again. Deep-chain limits should still throw.